A render's length is set by the MIDI file's last event plus the tail, with no upper limit. A file with a stray event hours in can make the command-line render allocate and grind through an enormous buffer. The command line should refuse renders longer than a maximum the user can set with --max-length, and it needs to know the length before rendering starts.

Right now renderPerformance works out the length inline. It takes the sequence's end time, or 0 when there are no events, adds jmax(0, tailSeconds), and only then multiplies by the rate and rounds up to get totalSamples for the buffer. The command-line side has no way to learn that length before the processor has been set up and the buffer sized. I'll pull the seconds computation out into a free function, renderLengthSeconds, declared in the header next to renderPerformance. Then the length check and the render both use one definition of how long a render lasts, and the two can't drift apart. The alternative is to copy the formula into the command code, and the copy could quietly differ on the empty-sequence case or on a negative tail.

The render itself keeps its behaviour: the same ceil of seconds times rate, and the same clamp on the tail. The command code then compares the result against its maxLengthSeconds before it renders. Tests should check three things: an empty sequence gives exactly the tail, a negative tail counts as zero, and a render just past the limit is refused while one at the limit goes ahead.